The device tree on the users page is only right straight after a load. While the page is open, devices and groups that the main window adds, updates or regroups show up in it as bare items: no check boxes, no ticks from the role's checked channels, ticks that do not reach their groups, and devices with no listed channel kept instead of hidden. Device icons are also not set by this tree, and cameras should show a camera icon, other devices a recorder icon. Any item arriving later should look and behave exactly as if it had been there at load, without touching ticks the user has already set.

Today `FollowMainWindow` wires the main window's device and group signals straight to the builder's slots. The builder makes plain items, and the only place this tree shapes them is `markItems`, which `LoadChannelRights` runs once over the top-level items after `FillAllDevices`. That pass removes devices with no children, gives non-channel items an unchecked box when `m_nCheckable` is 1, and ticks channels from `HasChannelRight(key, 2)`. Anything the builder adds afterwards, through `slot_InsertDevice`, `slot_UpDateDevice`, `slot_AddGroupOrg` or a channel refresh, never passes through it. That is the whole bug: the kind, check mode and maps of the last load are never applied to later items.

I want the tree itself to own these connections. It gets its own slots that forward to the builder and then run one preparation pass. The alternative the code suggests is to call `markItems` again over the whole tree. That would reset every group to unchecked and re-tick channels from the map, throwing away whatever the user has ticked since the load. So each item needs to remember that it has been prepared. I will store a flag in a data role just past `TreeTypeRole`. The builder's other roles, such as `TreeDeviceRole` and `TreeIdRole`, still need a look so this value cannot collide with one of them. Only fresh items get their box, their tick from the checked map, the removal when empty, and their icon. Old items are passed through only to reach new children, which is what lets a dropped or updated device keep its state.

The forwarding slots for delete, drop device, update group, delete group and drop group run no pass. They remove or move existing items, and a moved item carries its flag with it. Update device and add group do run the pass, because the builder may rebuild channels or add a subtree. `slot_refreshChannel` wraps the builder's version the same way. Whoever calls it today probably reaches the builder directly, and that caller still needs checking.

Edge cases: deleting items while walking them is why both the top-level loop and the child loop go from the end. The old top-level loop ran forward. Only fresh devices are dropped for having no children, so a prepared device is never removed by a later pass. Channel ticks still have to spread up to the groups, as before, including into older parents. For icons I will look the device up through `CDeviceRef` in a tight scope so it is released at once. `DevType` 2 or 3 maps to tree icon kind 3 and everything else to kind 1, via `CAppContext::GetTreeIcon(type, 0)`. A null icon falls back to an empty `QIcon` rather than being dereferenced. Both loaded and later devices take the same path, so the icon rule holds either way.

Other changes: the header declares the new public slots and the two private helpers, replacing `markItems`. The source file also includes `CAppContext` and `CDeviceRef` for the icon lookup.

Tests should check the icon per device type, covering kinds 1 to 5 and an unusual 9, for a tree that was loaded with the device and for one that follows an added device. They should check that a device added after load gets the channels, boxes and ticks its maps imply, and that its ticks reach its groups. A checkable tree should have a box on every item, and a view-only tree none. At page level, devices the window adds, renames and deletes should come and go in both views, and a role saved afterwards should hold only channels that still exist.